The Linux interface table is read twice a second, and each read currently opens a new rtnetlink socket, dumps the links, and closes the socket again. I want the socket kept open and reused between reads. A late reply from an earlier dump must never be mixed into a later one.

Today DumpLinks opens a route socket, sends an RTM_GETLINK dump with the fixed sequence kSequence = 1, and receives into a buffer it allocates each time. ReadPart skips any message whose nlmsg_seq differs from that constant. This works only because every dump gets a brand-new socket. If I keep one socket open, a leftover part from an earlier, abandoned dump would carry the same sequence and be accepted. So each request needs its own sequence number, which means a counter that lives as long as the socket. I'll put the socket, the counter and the receive buffer in a LinkDumper class, and LinuxInterfaceTable will hold one as a member and call its Dump. SendRequest and ReadPart will take the sequence as a parameter.

On any failure I'll reset the socket rather than try to drain it. Partial data from a dump that was interrupted or truncated then goes away with the socket, and the next Dump opens a fresh one. The counter keeps counting across reopens, which does no harm. The free DumpLinks declaration stays in the header, and I still need to check whether anything else calls it. A test should pin down three things: two dumps in a row on one dumper both return the full table; a failure causes the socket to be reopened; and a stale-sequence message is ignored.